The proportional-font scene test (SceneOfGameText) prints dialog text with font 1 straight onto a dark backdrop. It then checks for bright pixels on the text lines. The dialog font draws dark ink, so the test does not show it the way the toolkit's dialogs do. It also cannot tell whether the glyphs were actually drawn. I want the scene to show that font as dialogs present it, with a check that really detects the printed text.

Right now the test clears to black, fills the whole 640x480 area with the dark 0x402010 backdrop, selects font 1 with alpha mode 0, and prints. After that it counts pixels on rows 14 and 34, for x from 10 to 399, whose low byte is above 0xc0, and expects more than 10 of them. The dialog font's ink is dark, so it barely shows against that backdrop. Counting bright pixels is checking for the wrong thing. I am also not sure anything bright lands on those rows at all.

I'll paint a light 0xe8e8e8 strip at (6, 6), 460 by 44, just after the backdrop and before SetFont(1). That strip covers rows 14 and 34 and the sampled x range. Then I'll flip the check so it counts dark ink, low byte below 0x60, keeping the same rows, range and threshold. The strip's low byte is 0xe8, far above 0x60, so any match really comes from glyphs. Inverting the font's colours would also work, but it would misrepresent how the toolkit renders dialogs. The other text printed later in the scene is probably outside the strip, and I should confirm that.